When the date editor's calendar popup is open and focus sits on one of its buttons (such as OK) or on the time editor, the closing keys (Escape, Alt+Up, Alt+Down, F4) are consumed by the focused control and do not close the popup. The popup should react to these keys regardless of which child has focus. Escape should still go to the time editor once the user has changed its text. Enter and Alt+F4 should keep their usual handling.

Today the closing keys seem to reach the calendar only when the calendar grid itself has focus. The popup window, a TqzDateEditPopupWindow, probably does not preview keys. So a focused button such as OKButton, or the TimeEdit, swallows Escape or F4 before the calendar can close the popup. I want the popup window to turn on key preview and decide centrally which keys belong to the calendar. I will expose that decision as IsCalendarKey(key, shift) so the rule can be tested directly without simulating messages. The other route the code suggests is adding key handlers to every child control. That is fragile: each new button would need its own copy, and the rule would end up spread across the controls.

The rule for IsCalendarKey is this. Escape, Alt+Up, Alt+Down and plain F4 belong to the calendar. Alt+F4 does not, because it has to stay the system close. Enter does not either, so the focused button's default action still works. Escape goes back to the time editor once it is modified after entry, since there it should probably undo the edit first. That needs a modified-after-entry flag on the time editor, set through SetModifiedAfterEntry, which the test uses and which may still need adding.

The test opens a ckDateTime popup and checks that GetKeyPreview is on. It focuses OKButton and checks the accept and reject cases. It then focuses TimeEdit and checks that Escape switches from calendar-owned to editor-owned once the time editor is marked modified.